The studio and preview commands, and the settings command's serve option, each carry their own copy of the same argument handling: walking flag/value pairs, answering --help, complaining about a missing value, checking a port or scale number, and checking that a screen name is known. The copies have already begun to drift. For example, studio and preview detect an empty --scale value in slightly different ways. I want these commands to read their options and reject bad ones in one consistent way, so that a fix to that behaviour reaches every command.

In `studioCommand` a hand-written loop walks `arguments` two at a time. It prints `kUsage` and returns at once on --help or -h, and calls `usageError` for a missing value or an unknown flag. It parses --port with `strtol`, limited to 0 to 65535, and --scale with `strtod`, limited to (0, 4]. It then checks `options.screen` against `music::screens::screenNames()` and builds the list of known names into the message. The preview parser repeats almost all of this, but tests an empty scale through `end == value.c_str()` rather than `value.empty()`. The settings `serve` path repeats the port check on a raw `char*`.

I'll pull the shared pieces into one small header. The pair walker takes a callback for each flag and value and returns an optional problem string instead of an exit status. That lets each command keep its own `usageError` and usage text, and it keeps --help separate from errors through an out-flag. Alongside it go `readPort`, `readScale` and `knownScreen`, which return the same kind of problem value. I prefer this to a shared table of flag descriptors. The per-command flag sets differ too much, and a lambda keeps each command's `if/else` chain readable.

The edge cases need care. After the walk I check help before the problem, so --help still prints usage when other arguments are bad. Whether the walker stops at --help or carries on still needs a look. An empty port or scale must still be rejected, and so must trailing garbage and values out of range. Preview's "all" must stay outside the known-screen check. Tests should pin down the help-over-error order, "missing value after" for a trailing flag, the port bounds, scale at 0 and at 4, and the unknown-screen message listing the names for both studio and preview.